Download jobs reach straight into the program options and the site manager's password list through their owner. They also have no way to show an error box that is safe to open from inside their handlers. The job/owner boundary should hand jobs plain settings and logins and give them a deferred error message. The test recording entry has to follow that boundary too.

Today TRecordingEntry returns its raw Options pointer from ProgramOptions(), and the job owner interface lets a job ask for the TSitePasswordList itself. The HTTP job then does the site-host matching on its own and reads fields like CookieFile off TProgramOptions. The owner interface is moving to value types instead. JobSettings() returns the settings as they are at the moment the job asks, or a default when there are no options. SiteLogin(address) returns an optional user and password. There is also a pure virtual ShowErrorMessage, which the recording entry must now implement or it will not compile.

I'll make the test entry behave the way the list entry does. Its ShowErrorMessage calls ShowJobMessageLater, so the box is posted to the platform and not opened inside the handler. SiteLogin goes through SiteLoginFor, the same rule the list entry uses. SitePasswords stays as a virtual hook on the test entry, returning nullptr, so individual tests can supply sites. I forward-declare TProgramOptions and TSitePasswordList here now that the owner header no longer declares them. Tests should check that a missing Options gives default settings, that a null site list gives no login, and that the message box appears only after the handler returns.